When saving a profile fails, the notice only says the profile couldn't be saved and never why. If the system gave a reason, such as a full disk, the user should see it in the notice so they know what to fix. Otherwise the plain wording stays.

In AppModel::saveProfile, the save path already handles one failure on its own: a taken file, which gets "profiles.fileTaken" with the holder's name. Every other failure lands in catch (...), which shows the generic "profiles.saveFailed" notice. That throws away whatever the storage layer knew. I will add a catch for SavedProfileError ahead of the catch-all. When failure.reason() is set, its message() goes into a new catalogue entry, "profiles.saveFailedBecause", so the text reads like "couldn't be saved: No space left on device". When no reason is given, it falls back to the existing "profiles.saveFailed" text. Anything that isn't a SavedProfileError still reaches catch (...) as before.

The catalogue needs the new key. I should check that SavedProfileError really carries a reason whose absence can be tested. A test should pin down both cases: a failure that carries a reason shows that reason's words in the notice, and one without a reason shows the generic text.